Built-in controls ignore input messages that a program sends to them directly. A click message to a button or to a notifying label does nothing. Characters sent to an edit do not appear. Left and right arrow key presses sent to a tab control do not move the selection. Only the test helpers for clicking, typing and selecting a tab produce these effects. Code that drives its own controls by sending messages therefore behaves differently here than it would for a real user. Messages sent by the program should have the same effect as the user's action, including the parent notifications.

Right now BuiltinControlProc handles painting and a few control messages. Everything else goes to DefWindowProc, so WM_LBUTTONUP, WM_CHAR and WM_KEYDOWN sent to a built-in control have no effect. The behaviour the user sees lives only inside the test helpers. ClickControl toggles a checkbox, sets the radio group, repaints and sends BN_CLICKED or STN_CLICKED. TypeText filters the text for CS_NUMBER and the length limit and writes the edit's title. SelectTab sends TCN_SELCHANGING, updates curSel and then sends TCN_SELCHANGE. A program that sends these messages itself skips all of that logic.

I don't want a second copy of each behaviour in the window procedure, so I'll move it into small helpers inside the anonymous namespace. ClickOn does the checkbox toggle, the radio group update, the repaint and the notification. ChangeTab does the two-step WM_NOTIFY sequence. EditTakes decides whether an edit holding a given number of characters accepts one more. TypeCharacter applies one WM_CHAR to an edit. The test helpers then call the same helpers as the window procedure, so the two paths cannot drift apart. ChangeTab needs TabOf, which is currently defined further down next to ViewOf, so I'll move TabOf up beside ItemsOf.

Focus stays a test-helper concern. ClickControl still calls SetFocus for kinds that take focus, and then calls ClickOn. A bare WM_LBUTTONUP sent by code should not steal focus. In the window procedure, a click counts only for an enabled button kind, or for a static with CS_NOTIFY. Other controls ignore it. ClickControl keeps its own usability check through UsableControl and keeps pumping afterwards.

For typing, TypeCharacter works only on edits and returns early for read-only ones. A backspace drops the last character if there is one. A character from 32 up to but not including 256 is appended if EditTakes allows it. Anything else is ignored, and EN_CHANGE is sent only when the text actually changes. TypeText's loop changes slightly: it used to break at the limit and now keeps calling EditTakes, which refuses every character once the limit is reached. The result is the same, including skipped non-digits under CS_NUMBER. Whether TypeText's own notification behaviour matches per-character EN_CHANGE still needs a look further down that function.

ChangeTab has to keep the existing re-check. The parent may react to TCN_SELCHANGING by destroying or changing the tab, so after that notification it looks up the state and window again and stops if either is gone. Its first FindWindowObj is dereferenced unchecked, so callers must pass a live tab control. SelectTab validates the control and the index first. The arrow-key path runs inside the control's own procedure, and it moves only when the new index stays within zero and the tab count, with no wrap-around at either end.

Tests should check the following:
- Sending WM_LBUTTONUP to a checkbox toggles it and the parent receives BN_CLICKED.
- A radio button clears its siblings.
- A disabled button ignores the click.
- A CS_NOTIFY static sends STN_CLICKED.
- WM_CHAR appends characters, backspace deletes, each change raises EN_CHANGE, and CS_NUMBER, the limit and read-only are all respected.
- VK_LEFT and VK_RIGHT on a tab control send both notifications and stop at the ends.
- The existing tests for ClickControl, TypeText and SelectTab still pass unchanged.